When `vedra watch --status` runs while a new watcher holds the lock but has not yet written its state file, the status shows whatever the previous, now-ended watcher left behind. That includes its PID, phase and folder counts. Status should describe only the watcher that actually holds the lock. If that watcher has no state of its own yet, it should show as starting under its own PID, with nothing carried over.

Today `watchStatusLines` takes the state read from the state file and a plain `running` boolean, which `runWatch` derives from `pid > 0`. When it is running, it prints the phase, PID and counts straight from the file. Nothing checks that the file belongs to the process holding the lock. After one watcher ends and another takes the lock, the old file still sits there, so status reports the dead process's PID and its watched folders. The fix is to pass the holder's PID itself instead of a boolean. If the state's `pid` differs from the holder, I replace it with a default `WatchState` whose phase is `Starting` and whose `pid` is the holder. A holder of 0 or less still means "State: not running". I would rather not make `runWatch` discard the file there, because keeping the rule in the formatter lets a unit test exercise it and keeps the CLI thin. The header comment and the `runWatch` call site need updating too.

The test should pin three things. With a holder of 0, the output is only "State: not running". With a holder equal to `back.pid`, the first line carries its phase and PID, and "Watched folders: 100000" appears. With `back.pid + 1`, the phase reads Starting under that PID and the folders read 0.